Two tests in the modes test suite, the one that checks an unplugged port shows on the label and the one that checks a lost port ends the cycle, each build the same window by hand. Each creates a temporary directory, a one-controller simulated installation, a port opener that records the simulated line it hands out, simulate-mode start options, and the form, then starts it. The copies drift easily and hide what each test is about. I want that shared setup written once, so each test begins with its own intent. The tests' behaviour should stay exactly the same.

Today unpluggedPortShowsOnTheLabel and lostPortEndsTheCycle each open with an identical block. It makes a QTemporaryDir and a shared sim::Installation from the scenario "controller 0 0 4". It keeps a raw sim::SimulatedLine pointer, starting as null, and builds a bus::PortOpener lambda that captures by reference, makes a SimulatedLine on the installation and stores it in that pointer. It sets StartOptions with simulate on, then builds a TMForm from those options, a ConfigFile at orvant2.cfg in the temp dir, and the opener, and calls Start. Only after that do the tests go their own ways. The tests need the pointer so they can pull the adapter later.

I'll pull this into a small struct in an anonymous namespace inside the test file. Its members are the dir, the installation, the line pointer and the form, and its constructor builds the form and starts it. Member order matters here. The form's constructor reads dir through filePath and hands in an opener that captures this, so dir, installation and line must be declared before form. Members are built in declaration order, so the form comes last. Captured state is also why the opener must capture this and not copies: the line pointer has to be written into the struct that the test reads. Whether the opener runs during construction or later, the pointer lands in the member. The options come from a static helper, since they must exist before the form member is initialised in the initialiser list.

I prefer a struct over a helper function that returns a TMForm. The form is probably neither copyable nor movable, being a Qt widget. Its opener also has to point at state that outlives the call, so bundling form and state in one object gives them a single lifetime. In each test I'll bind local references, form and line, plus installation where the test uses it, to the struct's members, so the rest of the body reads as before. The line binding must be a reference to the pointer, not a copy, because the pointer may be set again each time the port is reopened. A copy would go stale.

Nothing else should need changing. The tests themselves pin down the behaviour: the port label starts green, and pulling and restoring the line behaves as before. If either test now fails, the setup has drifted.